The code still carries names like SjisEdit, TF_MAIN, MN_…Click and BulkSearchText. They say little about what each thing does, and readers have to know their history to follow the code. The editor view, main window and command handlers should get plain descriptive names, so the code reads on its own.

The result list header forward-declares SjisEdit and keeps a const pointer to it. It uses that pointer to find each line's start and place the column of every occurrence, and it hands the pointer out through editor(). Its comment on setSearchText also refers to BulkSearchText, which is the accessor name on BulkSearch. The editor class itself is being renamed to EditorView, and BulkSearch's accessor becomes bulkSearchText. So this header has to follow both renames, or it will not compile and the comment will point at a name that no longer exists.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for one class and undo the point of the change. Nothing changes in behaviour: the constructor, the member and the accessor keep the same const-pointer shape, and only the type name changes. The matching .cpp has to switch its include to editor/editor_view.h and update its constructor signature. The other users (DiskWatch, EditorReportText, BulkSearch, MainWindow) change alongside this. No new test is needed; a clean build and the existing bulk-search tests passing are what matter.